Several setup-engine tests run a complete install job by hand. Each one repeats the same three steps: validate with every question answered yes, start the install with the log's status and error callbacks, then wait for the job to finish. The copies are identical, and the tests are harder to read for it, because the part that differs from test to test gets lost among them. I want one shared way, within the test file, to run a whole job to its end with all answers yes. The tests should then read as what they set up and what they check.

Today, tests such as FailingCopyReportsClassAndMessageAndNoEnd, KilledMidCopyLeavesNoHalfProgramAndTheNextRunClearsItsLeftovers, the applications-folder test, KilledWhileRemovingAnEarlierProgramLeavesItWholeOrGone and AFailedCopyKeepsTheEarlierInstallation each spell out the same sequence on a TtgSetup. They call Validate with a lambda that returns true for every question, then Install(log.status(), log.error()), then waitForJob. That helper already exists near the top of the file and blocks through platform::MainThreadSync::WaitUntil until Running() goes false. Each copy is three lines, and the only thing that varies between them is which setup object and which JobLog are passed in.

I'll add a free function next to waitForJob, runJob(TtgSetup &, JobLog &), that does exactly those three steps in the same order. The call sites shrink to constructing the setup and the log, then one call. I want it to be a plain function and not a member of the SetupEngine fixture. waitForJob is already a free function, and the applications-folder test runs its job inside a nested block on a local named first, not on a fixture member, so a free function taking both objects fits everywhere. I'm deliberately not folding the construction of TtgSetup or JobLog into the helper. Some tests build the setup inside their own scopes, and the tests read from log afterwards, so both objects belong to the caller.

Ordering matters in one small way. In the existing code, Validate is called before the JobLog is declared. With the helper, the log exists first and Validate runs inside runJob. Validate does not touch the log, so moving it after the log's construction should change nothing. It is still worth checking that Validate has no side effect that depends on timing relative to JobLog construction. That is probably fine, since JobLog looks like a plain collector.

I'll leave alone any test that validates with a different answer, or that installs without waiting, because it interrupts or kills the job. Those are not "a whole job with every question answered yes, to its end", and forcing them through the helper would hide the very thing they test. I'll only replace the exact three-step pattern.

No new test is needed, because this is a refactor of test code. What pins it down is that the affected tests keep asserting what they did before: the single EInOutError-prefixed error in the failing-copy test, the empty error lists and whole programs after the killed runs, and the earlier installation surviving the failed copy. If any of those start failing, the helper has diverged from the inline sequence.